Txt-convert turns a text file into a TI-92 text variable, but it gets line breaks and control characters wrong. A file with Unix line endings (a bare LF) comes out as one run-on line, because the LF is dropped instead of starting a new line. Some control characters, such as 0x1F, are copied into the variable while others are dropped. The wanted rule is simple: every line break (CRLF, LF or CR) becomes a TI line break, each line opens with a blank, and every other control character is removed. This matters because text written on Linux or macOS should arrive with its lines intact.

Today the text rule is pinned only by a direct test of textcontent. That test records the faulty behaviour as correct. "a\tb\nc" comes out as a, b, c with no break, so the LF goes the same way as the tab. "\x1F\x1E\x01" keeps the 0x1F and drops the other two. CRLF and bare CR already give 0x0D followed by a 0x20 blank, so only LF and the odd treatment of 0x1F need fixing. The rule I want is that all three line-break forms mean 0x0D plus a blank, and any other control character, 0x1F included, is removed.

I want the test to check what users actually get, which is the file Txt-convert writes, and not a helper that the command may or may not apply the same way. So the cases become a TextFiles fixture test. For each case it writes t.txt, answers the folder prompt with an empty string, gives t.92t as the save name, and expects txtconvertcommand to return 1. It then compares the bytes between the header and the trailer. The header is probably 82 bytes of file header plus 6 bytes of entry framing, and the last 2 bytes are probably the checksum. With that, the direct textcontent test no longer earns its place, and I drop it. Whether textcontent can then stop being public is something I still need to check against its other callers.

The expected bytes change in two places. The LF case gains 0x0D 0x20 before 'c'. The control-character case gets a trailing 'x' and expects only that 'x' after the opening blank, so it shows that all three controls vanish. The empty file and the "\r\r" case must still hold. The empty file keeps its lone opening blank. "\r\r" gives two breaks, each followed by its blank, which checks that a CR is not joined with the next CR the way a CR is joined with a following LF. The fix belongs in the conversion rule itself, so that CRLF stays one break.